The piggy-bank withdrawal window is an empty shell today. Its constructor does nothing, so opening it from the piggy-bank screen shows a blank form with no way to take money out or to get back. The window should work like the rest of the savings box. It should show what is in the bank and what the player carries, and take a typed amount (digits only). A bad number should get a message. It should ask the engine to move the money and confirm when it does, then return to the piggy-bank screen. Without it, money put into the bank can never come back out.

Right now the Ttakek constructor only calls the ui::Form base, so the window has no title, no fields, no button and no close label. Tkop::placeClick hides the piggy-bank screen and shows takek, which leaves the player stuck on an empty form. The savings box header already gives me the shared pieces. savings::MakeValue makes the aqua value label, savings::DigitsOnly filters keypresses down to digits and Backspace, and savings::ReadAmount parses the text into a 32-bit amount. I build on those so this window looks and behaves like Tkop and the deposit window. I don't want to grow a second copy of the parsing here.

I lay the form out with the frame helpers: screen look, a title, a close label, two caption/value pairs at the same heights Tkop uses, a prompt, and a navy edit field starting at "0". One skinned "take" button comes from frame::MakeButton, with a SkinSet over the "menu" stem as Tkop does. The form, the two captions and the two values get drag binding, and mouse-move over the background resets the skins. The button rests on the SkinSet release change. Up now goes through Release, which resets everything unless the set is in Mode::Own. FormShow refreshes both values from engine->Kopilka and engine->Money and puts the field back to "0", so reopening never shows stale numbers.

takeClick plays the click sound and does nothing on empty text. If ReadAmount fails, it shows "Введите правильное число!". A zero amount is ignored. The real check belongs to engine->TakeFromPiggyBank. I only show the success message and close when it returns true. When it returns false I stay quiet here, and whatever the engine reports is its own business; that path still needs a look. Per the ReadAmount comment, a negative number wraps to a huge amount that the engine should refuse. That is why I don't add a second range check. DigitsOnly should keep minus signs out anyway, though pasted text could still get past it. closeClick plays the close sound, hides, and shows kop. That matches Tkop's own close path back to person.

A test should cover a few cases. Empty text leaves the balances alone. Text that is not a number gives the error message. Zero does nothing. An amount above the bank's balance leaves both balances unchanged and the window open. A valid amount moves the money, shows the confirmation and returns to kop. Reopening shows refreshed values and "0" in the field.